The PulseAudio and PortAudio wave outputs each carry their own copy of the same header bookkeeping. Both handle prepare and unprepare checks, the closed state, the outstanding-header limit, the ring of played headers, the notification thread, the Open, Done and Close messages, and handing back headers that cannot play after their playing time. The copies can drift apart, so a fix in one backend would be missing from the other. I want this common behaviour to live in one place, with each backend supplying only what is specific to its server or library. What callers see must not change.

Today `PulseWaveOut` derives straight from `WaveOut` and does everything itself. It owns `mutex_`, `closed_` and `outstanding_`, plus a `SpscRing` of done headers and a `NotificationThread`. It implements `Prepare`, `Unprepare`, `Write`, `Pause`, `Restart`, `Reset` and `Close`. Each of those takes the lock, and all but `Prepare` and `Unprepare` check `closed_` and then do a small amount of Pulse-specific work. The PortAudio output repeats the same skeleton. It even repeats the give-back-after-playing-time logic, the `kRingSize` constant and the `NowNs` helper. The duplication is the whole problem: the generic part is identical and only the stream handling differs.

I plan to move the generic part into a shared base that both outputs derive from. The base owns the lock, the format, the callback, the closed flag, the outstanding count, the done ring and the notification thread. It exposes a few locked hooks: one to queue a header, one to set paused, one to stop, and one to close. The backend's `Write` then shrinks to `QueueLocked`. The base presumably has already run `CheckWritable` and the outstanding-limit check, so the `outstanding_ == kRingSize` refusal and the `queued`/`outstanding_` bookkeeping leave the Pulse code. `SetCorked` becomes `SetPausedLocked`. `Reset` becomes `StopLocked`, which still returns everything and sets `needsStream_`. `Close` becomes `CloseLocked`. On the loop side, `doneRing_.Push` plus `notifier_.Wake` become `Played` and `Wake`. `GiveBackLater` and `DrainLocked` keep their names but come from the base. Hooks are better than a helper object called from each method, because the lock-and-check-closed prologue is exactly what I want written once.

`QueuedHeaders` has to stay sized to the same bound the base enforces. I size it from the base's queue limit instead of a private constant. `QueueAllToDone` relies on that bound so that pushing into the done ring can never overflow.

Destruction order needs care. The old code stopped the notifier as the last member, so it was gone before the members it touched. With the thread in a base, the base outlives the derived members. The derived destructor therefore has to call a base `Shutdown()` that closes and stops the thread before `pulse_`, `counters_` and the rest are destroyed.

The failed-start rule also has to survive. Before, `Start` set `closed_ = true` until the stream ran, so a failed start was destroyed without a word. Now `Start` calls `OpenedLocked()` only on success. The base probably begins closed, so that a failed start posts neither Open nor Close. I should check this in the base. Lock order stays as it was: our `mutex_` first, then the loop's lock inside the hooks, never the other way round.

The PortAudio output gets the same treatment, including its dead-device path that returns `MMSYSERR_NODRIVER` and posts Done later.

Tests should pin down several things. A failed start emits nothing. Close posts Close once, and a second Close is harmless. Pause, Restart and Reset on a closed output return `MMSYSERR_INVALHANDLE`. Writing past the queue limit is refused. Reset returns every queued header as Done and leads to a fresh stream on the next write. A write when no stream can be made returns `MMSYSERR_NODRIVER` and still yields Done after roughly the buffer's playing time. Destroying an open output delivers its Done and Close messages and leaves no callback running afterwards.